Several source files in the cjpeg tool each carry a private copy of the magnitude-category helper and of the missing-code length constant. Two different implementations of the helper exist. These copies can drift apart, which would make the rate models price the same symbol differently. One shared definition is wanted so that every cost estimate agrees.

Right now the chroma block chooser, the quantizer, the DC optimiser and the trellis each declare their own Category and kMissingCodeLength inside an anonymous namespace. Three of them loop-shift the absolute value. The trellis instead takes an unsigned argument and uses std::countl_zero, so its callers negate or cast first. Since these all feed Huffman rate estimates, a silent divergence would skew the cost models against each other. I'll put one constexpr MagnitudeCategory(int) and an inline constexpr kMissingCodeLength in quant.h. It already holds AcCodeLengths, and the quantizer, chroma and trellis code use it. The helper takes a signed int directly, so call sites can drop their own abs and casts.

For the negation I use unsigned arithmetic (0u minus the value), so INT_MIN does not overflow. The DC file needs to include quant.h, and std::countl_zero needs the bit header. A compile-time test should pin down a few values: 0 gives 0, ±1 gives 1, 2047 gives 11, and negative inputs match their positive counterparts.